Every line parser keeps its own copy of the same marker bookkeeping: the set of markers it tests each line for, and a mask of which ones the current line holds. Each parser finds that mask and tests bits itself, so the duplicated logic can drift between parsers. I want the bookkeeping written once and shared by all parsers, with no change in behaviour.

Right now each parser holds a MarkerSet m_markers and a MarkerSet::Mask m_found. In lineStep, DocumentParser and StructureParser fill m_found from ctx.markersIn only when from is 0, so the result carries over when a line resumes after a pause. ExpireParser returns early when from is not 0. Each parser then defines a lambda that tests MarkerSet::bit against the mask. I am moving the set and the mask into a small class in the parser header. It keeps the "find only at step 0" rule, returns whether any marker matched, answers has(marker), and can be cleared. The parsers' markers() overrides then return a pointer to its set.

I am choosing a helper object over a base-class method because ExpireParser admits lines that carry no markers when recordsAdmitted is true. For that reason the helper should only report whether there was a match. It should not decide the early return. StructureParser's reset must clear the mask. The other parsers' constructors probably build m_markers from marker lists, so each one needs a check that it still compiles against the initializer_list constructor. A test should show that a resumed line (from greater than 0) keeps the markers found at step 0, and that reset leaves no stale markers.